When a layout is loaded, controls that size themselves are fitted again and again while their properties are still being applied. They end up sized from a half-loaded state. Each such control should be fitted once, after all of its layout properties are in.

Today `AutoSized` looks only at `autoSize_`. During the loader's `Apply`, every setter that goes through `SetBounds` fits the control against whatever padding, font and children it has so far. Reordering properties so `AutoSize` comes last would be fragile: a layout file decides the order, and children are applied after their parent anyway. I'd rather hold the fitting.

I give `Control` a nesting counter. `SuspendAutoSize` raises it, `AutoSized` skips fitting while it is above zero, and the last `ResumeAutoSize` calls `Realign`. A resume with nothing suspended does nothing. Alignment keeps running meanwhile. The loader suspends every control before `Apply` and resumes them in reverse, so the deepest go first. A scope guard makes sure they are resumed even if `Apply` fails. Alongside this, `SetParent` should refit a child that inherits its font from the new parent, which I'll declare as `ParentFontChanged`. A test should check that a loaded size ignores property order, and that nested suspends fit only on the last resume.